Kept-alive connections cost the server too much on every request. Each answer brings the front back in before the connection is watched again. The two addresses are looked up again for every request. An answer's status line and headers leave in one write and its body in another. Memory use is read from the system on every request. A connection also has no cap on how many requests it may carry, and the Keep-Alive header says nothing true about these limits. Per-request overhead should drop and connection lifetimes should be bounded.

Right now a pool's thread answers a head, and then the connection goes back to the front, so the front thread is woken for every kept connection after every answer. It should only be woken when bytes arrive. `busy` is a plain bool that only the front's own bookkeeping touches. httplib asks the stream for the remote and local ends on each request, and the stream's `write` sends each call on its own, so the headers and the body go out in separate system calls and probably separate packets. `pool_resident_bytes` preads statm on every request. `give_back` notifies while it still holds the pool lock.

I'll watch each connection with EPOLLONESHOT. The thread that answers then re-arms a kept connection itself, and the front never sees it in between. That means `busy` becomes atomic and is cleared by that thread only after its last touch of the record; otherwise the front could take or free it while the thread is still reading it. I'll read both addresses once at accept, hold the first write and send it together with the next one through sendmsg, cache the resident reading for a millisecond, and in `give_back` collect whom to wake under the lock and notify after releasing it. I'll also count heads per connection and close after `front_conn_requests` (1000). I'll set httplib's keep-alive max count and timeout so the header matches what the front actually does. I still need to check that an answer consisting of a single write (headers only) still flushes what is held. Tests should pin pipelined order, the close after the 1000th answer, the Keep-Alive header values, and bodiless answers.